MaterialRules keeps its own copy of the query that reads a material's group and family (CODIGO_GRUPO, CODIGO_FAMILIA from TORVA_MAT.MATERIAL) for Q_Pesquisa, and exposes it publicly. The same lookup is probably needed by item-group permission checks. There should be one shared definition, so the two places cannot drift apart.

Right now the MaterialRules source defines a free function, materialGroupSql(), declared in its header with a doc comment. It returns the three-line SELECT of CODIGO_GRUPO and CODIGO_FAMILIA filtered by :material, and the constructor passes it to Q_Pesquisa.setSql. The item-group permission code probably needs the same group/family lookup for a material. If that code kept its own copy of the statement, the two copies would diverge the first time someone edits one of them. So I'm removing materialGroupSql from this file and its header. Q_Pesquisa will use grupoFamiliaMaterialSql() from ItemGroupPermission.h, which this source will now include. I'm not going the other way, where ItemGroupPermission includes MaterialRules, because that would tie the permission logic to a rules class it has no other reason to depend on.

Before dropping the old declaration, I need to search the project for other callers of materialGroupSql and repoint them. I also need to confirm that grupoFamiliaMaterialSql returns the same columns and still binds :material. The code that reads Q_Pesquisa depends on the field names CODIGO_GRUPO and CODIGO_FAMILIA and on that parameter name. A test should check that Q_Pesquisa's SQL still selects both columns from TORVA_MAT.MATERIAL and still accepts :material.